The command-line tool reads user files without waiting for a change another process is writing, so it can read half of one. Readers should wait a bounded time for an in-progress change and then give up clearly. Tests need to shorten that wait.

Today runCommand takes the installation lock only for commands whose changesFiles() is true, and reader commands run with no guard at all. If the program, or another copy of the tool, is rewriting the user files while a reader runs, the reader can see a mix of old and new files. I want readers to take a shared lock on the change-lock file, waiting up to a limit. If the lock does not come, the reader complains with changeInProgressText and exits with kExitInUse. Writers keep the exclusive installation lock.

The wait has to be configurable. A test that holds the lock should not sit through the full default, so Environment gains a changeLockWait that defaults to kChangeLockWait, and the fixture passes its own value. I'm also correcting the lockOfInstallation comment, since the installation lock is on a lock file inside the data directory, not on the directory itself.

Tests should pin down three things. A reader times out with the in-use status while a change is held. A reader proceeds when nothing holds the lock. The wait it reports is the configured one, not the default.